The icon cut from the title image takes an 11×11-cell box that includes the Q's tail, which runs into the neighbouring U. The icon should show only the Q and its drop shadow, cropped tightly, so it reads as a clean letter.

Right now the crop box starts at column 5, row 3 and spans 11 columns by 11 rows, which deliberately takes in the Q's tail. The comment above lit_share says the Q fills its box to every edge, that the cells left of, above and below it are dark, and that the tail meets the U on the right. Including the tail is what pulls in part of the U and makes the icon look cluttered. I'm tightening the box to column 6, row 4, 9 columns by 7 rows: the letter body plus its drop shadow. I keep the lit-share guard rather than dropping it, since it is what catches a redrawn logo that would give a clipped icon.

The comments need the tail mentions taken out, and the note about the U can go. The edge checks now run against the new box, so they should confirm that each edge of the 9×7 box is lit and that the dark neighbours on the left, top and bottom still hold. The right side no longer needs the old U caveat, but I should look at how the checks handle it. Any icon sizing or padding code that assumed an 11×11 (square) crop probably needs a look now that the box is not square.